The saved-tickets journal table is too wide for a window the size of the main window. The long "Повідомлення про доставку" header and the full "dd.mm.yyyy hh:mm" dates in the answer cells waste space. The columns should be compact, so the journal fits without horizontal scrolling and the full meaning stays reachable.

Right now JournalDate always formats "dd.MM.yyyy hh:mm". Both the "Відправлено" column and every receipt cell use it, so a receipt cell reads as a full date-time followed by the outcome word. The delivery-notice column header is the longest caption. The frame then sizes columns 3 and up at 170 each. I'm giving JournalDate a WithTime flag and a two-digit year. The sent column keeps the time. Receipt cells show only the day, which is enough next to the outcome word. The header becomes "Доставка", and headerData returns the full "Повідомлення про доставку" as the ToolTipRole for that section. That means headerData can no longer reject every non-display role up front.

The comments in the header file need updating to the new caption and signature. Every other JournalDate caller probably needs a look too, because the signature changes. The frame's widths become a per-column table sized for text like "09.12.26 доставлено" beside its icon. JournalRowMark's last line is also simplified to return smWaiting. A test should pin down that a zero date gives an empty string and that both formats come out as expected. It should also check that the tooltip appears only on the delivery column.